Alarm samples in the metrics output carry only the alarm key, the rule text and the level. Nothing gives a dashboard a readable name for the alarm. The human-friendly rule label now appears in the other outputs, such as JSON, history and discovery. It should appear in the metrics too, so that panels and alerts can show it.

In append_alarms, each fresh meter emits one sample per AlarmOutcome. The extra labels are built by string concatenation: key, text and level, each escaped or stringified, with the value 1 or 0 from alarm.up. The outcome already carries a rule pointer whose Label() gives the readable name. The JSON, history and discovery outputs are starting to use that name, so metrics are the odd one out. I am adding a label="..." pair between key and text and passing it through escaped() like the others.

The rule pointer can be null. In that case I emit an empty string and do not skip the label, so every alarm series has the same label set. Adding a label changes series identity for scrapers, so existing queries that match on exact label sets probably need a look. A test should check the label value for an alarm that has a rule. It should also check the empty value when rule is null, and that quotes inside a label are escaped.